When the program asks for a file name, for an extraction's destination or for the base name when dividing a sound, pressing F1 gives no help. Other questions now explain their answers on F1. These two name prompts should also say how to answer, whether to type a name or pick one from the list, and then ask the same question again.

Right now askFileName reserves lines and calls selectFile with the sound patterns and the name, and it has no way to respond to F1. Its two callers speak their own question first, KLINFDST in extract and KLNOMDIV in divideCommand, and then call it. The other file prompts in this work pass selectFile a callback that calls explainQuestion with "KLAJNOME" and the question key. That callback speaks the generic name help and then repeats the question. I'll follow the same pattern. The help text is shared, but the repeated question differs by caller, so askFileName needs the question key as a parameter. Working it out inside the function would couple it to its callers.

The lambda captures the string_view by value. Both callers pass string literals, so the view stays valid while the selector runs. The code after selectFile stays as it is: the cursor check at whereX and the empty-name handling.

A test should check that F1 in each prompt speaks the KLAJNOME text and then the right question again, and that the selector keeps waiting for a name afterwards.